When a DFU device re-enumerates and cannot be opened, for example because this mode's device node lacks access rights, reconnection quietly fails. The user gets no reason. The failure should be recorded and reported in words the user can act on, such as the udev rule needed.

Today `DFUDevice::reconnect` asks `getDeviceInfoForOSHandleWithFilter` for the device info and compares the serial number. If that call fails, the device is simply skipped. A device whose node we cannot open also cannot have its serial read, so it is probably ours, and the permission problem is lost. I want that case, and only that case, to leave a reason behind. When the info call fails, I will get a device interface for the handle's service and try `open`. If that fails, I record the status and message under the OSImpl lock. A successful open on a device we can't otherwise read says nothing, so I just return.

Recording a failure is currently inlined in `OSImpl::connect`, which sets `m_lastConnectError` to either the message or the status text. I'll factor that into a `recordOpenFailure` method so both paths behave the same. The new form is always the status text, followed by ": " and the platform message when there is one. The message still goes to stderr; it is the new form that means the header comments need updating. A test should pin down that an unopenable candidate during reconnect makes `lastConnectError` report the status text plus the platform's message. A readable device with the wrong serial should still be ignored.